Text in a selected table row stays in its normal dark colour while the row is drawn with the regular selection highlight. Labels and text fields in the cells then sit poorly on the highlight and are hard to read. Cells of the selected rows should show their text in the highlight's contrasting colour, and go back to normal once the row is deselected. This should also hold after a reload gives a row new cells, and when a cell leaving the table during a reload selects another row.

Today changeSelection replaces selection_ and asks for a redraw, and reloadData drops selected rows that no longer exist. Neither one tells the cells anything. A TextField inside a cell has no way to know its row is highlighted, so it keeps drawing with its label or text colour. TextField is gaining a background style, and in the emphasized style it swaps the system label-type colours for the selected-control text colour while keeping a colour the text sets for itself. The table has to set that style.

I'll add one helper that styles every cell of a row. A cell is emphasized only when its row is selected and selectionHighlightStyle is regular. Rows past cells_.size() are ignored. A cell can hold nested views, so the helper walks the whole subtree and sets the style on each TextField it finds with dynamic_cast. I prefer this to handling only the top-level view. In changeSelection I use std::exchange to keep the previous selection, then restyle both the old and the new rows. Restyling the old rows is what turns deselected rows back to normal. After reloadData filters the selection, it restyles the remaining selected rows, because their cells are new and start out normal.

The tricky case is a cell leaving during a reload that calls selectRowIndexes on a different row. The reload's cells must still end up styled for the final selection. The test pins this down: row 1 is selected, a reload's leaving cell selects row 2, and afterwards row 1's label is normal and row 2's label is emphasized. It is probably also worth checking later that a change to selectionHighlightStyle restyles the rows.